Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, including the first statement of Noise::hash. The code should be reformatted to the house style so that formatter checks and later diffs stay clean, with no change in behaviour.

Noise::hash starts by XOR-ing three products: the x coordinate, the y coordinate and m_seed, each cast to std::uint64_t and multiplied by its own constant. The first two products sit on one long line and the seed product sits on a continuation line. The line is longer than the width the codebase now wraps at. Other files need the same treatment, so this is probably the formatter being run at a narrower column limit. I only need to rewrap the line so that each product sits on its own line, aligned under the first.

This is whitespace only. Multiplication binds tighter than XOR, so splitting the line between the operands does not change how the expression is grouped. I could add parentheses or name each product as a local variable, but that would be a real edit in the middle of a style pass, and hashing code is exactly where a slip would go unnoticed. The check is that the formatter reports nothing left to change. Any existing test that pins hash or noise output for fixed seeds and coordinates should still give identical values.